On Windows the check tool has no way to run another program and keep what it prints. The support report needs that, and today the only option is to run a program and wait for its exit code. I want a run that collects both the standard and error output, cuts it at a size limit, and ends the program at a time limit. A program that cannot be started should come back with the reason. The report's environment section on Windows is also untested. Both should be tested against a real Windows build so support reports can be trusted there.

Win32Processes today only offers runAndWait, which starts a command line and returns its exit code. Nothing on Windows can capture output, so any part of the report that wants another program's output has nothing to call there. The report header is gathered by GatherHeader, which receives the files, the processes and a pointer to a local registry. Nothing checks that the Windows answers for host name, clock, kernel release, variables or the ODBC library have the right shape.

For the capturing run I won't hand-write another CreateProcess with pipes next to runAndWait. The project already has SplitCommandLine and StartPipedProcess, which give a process whose lines can be read up to a deadline and which keeps its error output on a pipe of its own. runCapturing splits the command line, starts the process and reads lines until the limit is reached or the read stops being Ok. It then appends the error output after the standard output and resizes the result to the limit. An empty program name fails early with "no program named". A failed start copies the start reason into failure and leaves started false. If the read timed out, finish is given the current time so the process is ended right away. Otherwise it gets the original deadline.

The edge cases are these. A limit smaller than one line must cut mid-line, which is why the resize happens last, after the error output is added. A program that never writes and never exits must come back shortly after the timeout. serve-tester fits that case well, since it waits for requests on its input and that input probably stays open. Main must build serve-tester's tester from system.registry, and the header must take system.registryOrigins() instead of the address of a local registry. The ODBC facts code should probably include the project's Odbc header rather than sql.h and sqlext.h directly, so the Windows build gets the headers in a working order. I still need to confirm that.

The process test should cover several things. Running the tool itself with --version gives output starting with "virelo-check ". A limit of 4 yields exactly "vire". --bogus has its "unknown option --bogus" message come back through the error output. A missing executable reports started false with a non-empty failure. serve-tester with a 500ms timeout reports started and timedOut, and the whole call finishes well under 5s.

The header test should check that host_name is "test-ws" only when the test runs inside the private prefix of the Windows test script. It should also check a non-empty qualified name, a created time with a signed hour-and-minute offset, and a kernel release of three dotted numbers. TEMP must equal the test's temp path, and VIRELO_SQLITE_DSN must be passed through when it is set. The ODBC library path must end in \odbc32.dll, compared without regard to case.